Several dialogs build their controls lazily: they are created at start-up, are often never opened, and put off building their widgets until the first show or the first call that needs one. Right now each dialog does this on its own. Each has its own setVisible override, its own "already built" check (a pointer test in one, a bool in the others) and, in TFParGen, a const_cast to build from const accessors. This duplication is easy to get subtly wrong. The OPC UA server variables editor, the rule table window and TFParGen should all share one behaviour, with no visible change for users.

Today TFOPC_UA_Server_Access overrides setVisible so that it calls Build_Controls before QDialog::setVisible when the window is made visible. Its Build_Controls returns early when m_asg is already set, and Grid_View, FormShow and reject all rely on that guard, while Set_Lang tests m_asg itself. RuleTableWindow does the same thing with an m_built flag. TFParGen has a const Build_Controls that const_casts itself, sets m_built and calls FormCreate. That is three copies of one idea, each with its own test for "built", and the pointer test in this dialog only holds as long as m_asg is assigned during the build.

I am moving all three onto a shared DeferredDialog base. It owns the show hook and the built state. It exposes Ensure_Controls for callers that need widgets, Controls_Built for Set_Lang, and a virtual Build_Controls that subclasses override. That way Build_Controls becomes the pure construction step, so I drop the early return on m_asg and the setVisible override here. Grid_View, FormShow and reject switch to Ensure_Controls, and Set_Lang checks Controls_Built before Set_Control_Texts. The header replaces the QDialog include with the deferred_dialog header, changes the base class and marks Build_Controls as an override. I could keep the per-class setVisible and just share the flag, but that still leaves the ordering rule repeated in every class. I could also keep the pointer test, but the explicit state is clearer.

Some edge cases need care. Ensure_Controls must be callable from const members, because TFParGen's Shown_Panels, Panel_Group, Panel and Parameters all use it. It must set the built state before or around the call so that nothing builds twice. It also has to work when reject runs before any show. Tests should check that constructing the dialog builds nothing, that the first show or the first accessor call builds exactly once, that a second call adds no widgets, and that Set_Lang before the build only sets the window title without touching controls.